The boolean condition parser can only search phrases through the full loading query object, so its tests must build a data directory and load a real index just to check operators, precedence and error positions. The parser should work over any source of phrase matches, so that it can be tested with phrases held in memory and stays decoupled from the query class.

Today TcParserBool holds a TcZapytanie& named ladujacy_ and uses just two of its members. AnalizaSkladnika calls SzukanieFrazy to fill the set for a phrase, then asks FrazaZaDluga to report "Fraza może mieć najwyżej 16 słów.". Everything else it does is its own tokenising and operators. So the dependency on the whole query class, with its store, dictionaries and scratch fields, is needless. I'll have the parser take a small interface, IZrodloFraz, that declares exactly those two operations, and make TcZapytanie implement it. I could forward-declare a narrower type or template the parser instead, but an abstract interface keeps one compiled parser and lets a test supply a fake. The Zapytanie.h include goes away, and the header includes ZrodloFraz.h in place of the forward declaration.

The parser's behaviour must not change. It still advances Biezacy after each phrase and still reports an error when a phrase is too long. TcZapytanie has to override both methods and gain a virtual destructor. The parser tests then use an in-memory source that strips quotes, counts words and refuses more than 16. They should pin down operators, precedence, negation, the long-phrase error and error positions.